Site import is only exercised against FTP accounts. SFTP accounts need the same coverage, including the host-key prompt. Filling an account's SFTP fields in order should not force every caller to spell out a connection count it does not care about, so the default is kept.

TAccountFields is filled by brace lists in member order. A comment in the struct says fields are initialised in place for exactly that reason. Connections currently sits between TrustedCertificate and Protocol. So any brace list that reaches Protocol, Authentication, KeyFile, KeyPass or TrustedHostKey must also give a connection count, usually DefaultConnections. That is noise, and it is easy to slip a protocol value into the int slot. The new SFTP import tests will build accounts this way, probably through a helper that stores an SFTP account. Moving Connections to the end of the struct lets those lists stop after the SSH fields and keep the default.

Reordering changes which value lands where in existing aggregate initialisers. I still need to check every brace list that covers Connections and reorder or trim it. Designated initialisers would also avoid this, but the struct's comments are built around plain brace lists. The tests should pin down that an SFTP account stored this way still loads with DefaultConnections.